The host file format has no way to say where the host is on the globe. Hosts need a line that gives a position as sines and cosines of latitude and longitude plus a height in metres. The line should be read and written back faithfully, and any trig pair that is not of unit length should be rejected with a clear message.

The header declares a ReadFunction and a WriteFunction for each key: weave, trigger, reaction, wind and others. Most have a doc comment that describes the value or gives its text form. A new PLACE key needs the same pair, so I declare ReadPlace and WritePlace here next to the reaction entries. I document the reader's meaning (two unit-length sine/cosine pairs and a height in metres) and the writer's exact output of five space-prefixed numbers.

I store sines and cosines rather than angles in degrees. Later code can then use them without running the trig again, and the values round-trip without drift. The reader still has to check that each pair has unit length; a tolerance of 1e-9 is enough. The key table also needs a PLACE entry that points at these functions, and it must stay in key order. Tests should cover a round trip and rejection of a non-unit pair. They should also reject a line with too few numbers.